Drawing an opaque ARGB32 picture (a background, for instance) at its own size goes through the general smooth, scaled drawing path on every paint. The painter then converts the whole picture at each paint, which is wasted work for a picture that is repainted constantly. This drawing should be cheap. The pixels that come out must stay exactly what a smooth-transform painter produces today, for opaque and translucent pictures and for drawing at the picture's own size or scaled.

Today xFilters::DrawBitmapScaled always saves the painter, turns on SmoothPixmapTransform and calls drawImage into the target rectangle, whatever the picture's format and size. For an ARGB32 picture whose pixels are all opaque, drawn at exactly its own width and height, that is a plain copy. The painter probably still converts the whole image each time. My plan is to detect that case and draw a QImage built over the same constBits and bytesPerLine, but typed Format_RGB32. The bits are identical when alpha is 255 everywhere, so the painter can copy them directly.

Checking opacity means scanning every pixel, and a background is drawn at every paint. So I cache the answer for the last image asked, keyed by cacheKey. I could convert once and keep an RGB32 copy, but that doubles memory, and the cache key already tells me whether the image has changed. A single translucent pixel must send the picture down the old path. Scaled rectangles and other formats also keep the old path.

The test draws the same picture into two canvases. One uses a painter with SmoothPixmapTransform, which is the expected result. The other uses DrawBitmapScaled. It covers an opaque source and a copy with one translucent pixel, each at its own size with an offset and scaled down, and the two canvases must match exactly. It also checks that the source keeps its ARGB32 format and pixel values, because the view shares its memory.